When a custom spin system's JSON is refused, the reason (for example, that a "spins" entry has a bad name, or that a coupling names an unknown spin) is built as a fixed English QString. It stays English even when the program runs in another language. Other core sentences, such as parameter-file errors and solver size problems, are moving to translatable messages. These custom-system reasons should be translatable in the same way, with entry numbers and spin names kept in place. Callers that still want a plain English QString from customSystemProblem must keep getting one.

Right now most checks in this file write their sentence by concatenation. `spinEntry` builds the prefix "\"spins\" entry N (\"name\")". `couplingProblem` builds a local `entry` and `pair`, and `readSpin` and `readCoupling` each build a local `entry`. A fixed tail like ": the name is used twice." goes on the end. `customSystemProblem` returns a QString, and `readCustomSystem` hands errors back through a `QString &`. Because the pieces are glued together in English, no translator can ever see a whole sentence. The word order is also fixed, so a language that puts the number or name somewhere else cannot express it.

I'll switch the error type to `Text::Message` and write each sentence whole through `VESMARQ_TR("Files", ...)`. The variable parts go in as `%1`, `%2`, `%3` through `.arg`. That means giving up the shared-prefix helpers. Each sentence repeats "\"spins\" entry %1 (%2)" in full, which is more text, but it is the only way a translation file gets complete sentences. `quotedName` becomes a plain `std::string` function because the message arguments are std strings. `readSpin` and `readCoupling` keep only the entry number, `index + 1`, and drop the formatted prefix. The too-many-entries error passes "spins" or "couplings" as a literal and passes `Module1::kMaxNuclei` directly instead of the qsizetype `most`.

`customSystemProblem` still has callers that want a QString. So I'll keep it as a thin wrapper that returns `customSystemMessage(model).english()` converted to QString, and put the logic in a new `customSystemMessage`. `readCustomSystem` now writes a `Text::Message`, so its header and every caller must change too. I still need to check each of those callers, and check that the header declares the new function. For the size check I use `Module1::problemMessage` rather than `problemOf`. That spin-model code is moving to messages too, so I can nest its message as an argument of "\"spins\": %1" and move it in. Nesting keeps the inner sentence translatable on its own instead of flattening it to English first. This relies on `Text::Message::arg` accepting a Message, which is worth a look.

Some edge cases need care. The emptiness checks change from `isEmpty()` to `empty()`. `readSpin` sets `error` on one of three branches and then tests whether it is empty, so a default-constructed Message has to read as empty. The final `error = customSystemMessage(model); return error.empty();` depends on the same thing. The name arguments already carry their quotes from `quotedName`. The coupling name check converts the QString with `toStdString()`, and the format puts the quotes around `%2` itself. I have to keep the literal `\"` in each source string exactly as the old English read. The English output should stay character for character what it was. Sentence ordinals are `i + 1` and `k + 1`, and those are size_t. `arg` needs to format them as plain integers.

I also need `<utility>` for `std::move`.

A test should check two things. First, that a bad custom system still gives the same English text through `customSystemProblem`, including the entry number and quoted name. Second, that with a translation loaded, the sentence comes back in that language with its numbers and names in the right places. It should also check that every translation keeps every `%n` place marker.